The explorer's ticker strip gets slow as the number of tokens grows. Each ticker button is a separate child widget in a horizontal layout. With a long token list, building the window, inserting buttons one by one, and laying out the strip take noticeable time. Window creation and first show also stall because the token buttons and the token list are built inside the same events. The strip should stay responsive with many tokens and the window should appear promptly. Clicking a ticker must still switch the explorer to it, and "Search results" must stay inert to clicks.

Today `FTickerStrip` is a plain `QWidget` with a `QHBoxLayout`: zero margins, spacing 8, and a closing stretch. Every `TTickerFrame` is inserted into that layout with `insertWidget` at a computed index. In `AddTickerFrame(const QString&)` the own buttons go first ("Search results" ahead of "Varnel"). Tokens from `AddTickerFrame(const TCSmartKey&)` go after the own buttons at their sorted place. The bulk path `AddTickerFrames` creates all frames, stable-sorts them, and inserts them after the own buttons. It wraps the whole thing in `setUpdatesEnabled(false/true)` to soften the cost. Each frame also gets its own `MouseDown` connection to `RoundRectTickerMouseDown`, and "Search results" is skipped.

The cost lives in the one-widget-per-ticker design. Every insert into the layout invalidates it, and every frame is a full widget with its own connection. Hiding updates does not remove that work, it only hides the repaint. So the fix belongs in the strip itself. It should hold the frames, place them, draw them, and map a press to the frame under the cursor. I'm introducing a `TTickerStrip` type with `Insert(at, frame)`, `Count()` and a `Pressed(TTickerFrame*)` signal, and each frame exposes a `Rect()` for where the strip draws it. Simply batching layout inserts better is tempting, but it keeps N widgets and N connections. Having the strip own placement and hit-testing is what actually scales.

With one signal from the strip, the per-frame connects in `AddTickerFrame` and `NewTokenFrame` go away. A single connection in `BuildListPage` replaces them. The "Search results" exclusion moves into that handler as an `IsSearchResults()` check, so that button still does nothing on press. The `setUpdatesEnabled` bracket in `AddTickerFrames` goes too. The bulk loop now appends with `Insert(Count(), ...)` instead of `FOwnFrames.size() + i`. That gives the same order only if the strip holds just the own buttons when this branch runs. The early-return branch that falls back to single inserts should cover the other case, but I want to confirm its condition. Marking the first frame of each run of equal `TickerBytes` stays as it is. The header field changes type, and `TTickerStrip` needs a forward declaration there.

Separately, the main form builds the window and all token buttons in one event. In `FormCreate` I'll defer `AddTickerFrames` with a zero-delay `QTimer::singleShot`, wrapped in `Guarded` and checking `AppCore` is still there. I'll do the same for `FillTokensList` in `FormShow`. Because the two timers run in posting order, the token list should come after the strip. Anything that reads ticker frames right after `FormCreate` now has to wait a turn of the event loop. Tests that expect frames immediately will need to pump events.

Input changes shape. A frame no longer receives mouse events directly, so tests that call `QTest::mousePress(frame, ...)` must press on the "ExplorerTickerStrip" widget at `frame->Rect().center()`. I'll add helpers for that in the test fixtures and fix the explorer session, lookalike-token and hostile-chain tests. The benchmark switches from emitting `MouseDown` to a `Press()` on the frame. The rendering test that grabbed a lone frame must now put the frame in a strip and grab the strip, since the strip does the drawing.

Tests should pin down a few things. A press at a token's rect centre switches the explorer to that token. A press on "Search results" changes nothing. The strip order is "Search results", "Varnel", then tokens sorted, both after a bulk add and after single inserts. Escape and invalid-UTF-8 colours still show in the strip's rendering. Tooltips per frame should also still work, since tests read `toolTip()` on a frame; that needs a look in the strip's event handling.